When the billing day changes, the billing period is counted again from the log. Then all usage still waiting to be logged (for example across several days of a full disk) is added to the new period, even the days that fall before the period starts. This inflates billing totals and can trip limits wrongly. Only the waiting usage from days inside the new period should count.

Today rebuildForBillDay rebuilds the billing block from the log for the new day. It then adds all of summary->pending to it, since pending usage is in no record yet. That is fine when the pending usage is all from today. But usage can wait across several days, and a period that starts mid-way, such as one starting on the 10th, should not take 9 December's part. The per-day breakdown lives in the daemon's WaitingUsage, not in the summary. So loadSettings and loadSettingsAtStart have to accept an optional WaitingUsage pointer, defaulting to null so existing callers keep the old add-everything behaviour. The reload handler then passes &state.waiting.

With waiting given, I add each day's part whose latest sample is not before the period's start. The start comes from periodStarts at one shared `now`, which I also use for rebuildSummaryAt and markBillingPeriod so they all agree. One edge case is a hand-written bill day whose start lies before the clock's range, including int32 min. Then no period begins, everything counts, and the day is kept as given. A test should vary the bill day and check the billing totals, and that pending itself stays unchanged.